Two raster behaviours of the emulated GDI don't match Windows. Shrinking an image with StretchBlt in the default stretch mode, BLACKONWHITE, should AND together the source pixels that fold into each destination pixel, so a dark pixel survives a shrink by half. The WHITENESS raster op should set every bit of a 32-bit frame-buffer word, including the unused top byte, but today only the low 24 bits are set. Programs that shrink line art, or that compare raw buffer words, see different results than they would on Windows. The tests should require the correct behaviour.

The BitBlt test for WHITENESS currently expects 0x00FFFFFF in the filled pixels, so the fill leaves the top byte of each word clear. The reference page only says WHITENESS fills with 1s. Wine writes every bit of the word. Following Wine is the better choice, because programs written against real Windows behaviour see all ones when they read the buffer back. I'll raise both expectations in that test to 0xFFFFFFFF and leave the neighbouring Pattern checks for pixels outside the fill as they are. Another test file keeps its own white constant at 0xFFFFFF for frame-buffer comparisons, so it has to become 0xFFFFFFFF too, or it will start failing once the fill writes the full word.

For StretchBlt, the existing tests cover enlarging, which repeats pixels, and a copy between memory DCs. Nothing checks what happens to the pixels a shrink drops. Probably the current code simply samples one source pixel per destination pixel and discards the rest. That is wrong for the default mode. The SetStretchBltMode reference describes BLACKONWHITE as a Boolean AND of the eliminated and kept pixels. Averaging would be HALFTONE, and keeping the last pixel would be COLORONCOLOR, so neither of those is right here. The implementation needs to AND across every source pixel that maps to a destination pixel, on each axis that shrinks.

The test needs source colours whose AND differs from every single one of them, or else a sampling implementation would pass by luck. Four colours with overlapping but different bit patterns, such as 0x00F0F0F0, 0x003C3CFF, 0x00FF0F0F and 0x00FFFFFF, laid out on a diagonal by (x + y) % 4, give each 2 by 2 block a mix of colours. The test then computes the expected AND of each block independently, starting from 0xFFFFFFFF, rather than hard-coding values.

The test should also shrink only one axis. I'll stretch 4 by 4 into 2 by 4, so width halves and height is kept. Then each destination pixel is the AND of two horizontally adjacent source pixels in the same row. I'll check the first pixel and the pixel at (1, 3), so both the first row and a later row are covered. That catches an implementation that ANDs correctly only when both axes shrink.

Related changes elsewhere go the same direction of matching the reference. One is that WM_QUIT is retrieved whatever message range PeekMessage or GetMessage asks for. That is tested separately and doesn't touch this file.